Converting JSON text to BSON currently copies string values and object keys byte for byte, even when those bytes are not valid UTF-8. The result is BSON that a server refuses, or that makes it drop the connection. Both the fast encoder and the document reader should reject such text up front. The reader should give a clear error message.

Today TJsonBsonEncoder::Encode goes straight into encode() and falls back only on its own grounds. JsonIntoBson builds a TJsonReader and runs it. Neither checks the encoding, so a stray 0xFE in a value, a lone 0xC3 lead byte in a key, or 0xFF in an unquoted key passes through into BSON strings. BSON requires UTF-8, so the damage shows up late, at the server. I would rather check the whole text once at each entry point with IsValidUtf8 than add checks inside the quoted-run scanning. A single up-front pass keeps the hot scanning loops untouched and covers keys and values alike.

The encoder's contract is to decline what it does not take, so it returns false there. JsonIntoBson throws EJsonDecodeException with "JSON text is not valid UTF-8". Because every text now pays for one extra pass, I want IsValidUtf8 to skip ASCII eight bytes at a time. Separately, QuotedRunEnds is used only by the non-SSE2 path, so it needs [[maybe_unused]]. Tests should feed invalid bytes in a value, in a key, and in an unquoted key. Each case should assert that Encode declines, and that JsonToBson throws with that exact message.